Bench config files have no way to set a product's download-related settings: whether it boots from ROM, its chip revision digit, which bank buffer 1 lives in, and whether bank checksums are checked. These need to be settable from a product section, and bad values must be rejected so download scenarios can be described in a bench file.

Bench::ParseText fills a ProductConfig from a table of keys. Today that table covers things like usb3, config_memory, config_eeprom, reset_delay_ms and the flash keys. It has nothing for bootRom, revisionDigit, buffer1Bank or checkBankChecksums, so those fields keep whatever defaults they start with. I'll add keys named boot_rom, chip_revision, buffer1_bank and bank_checksums. The booleans use the existing Flag helper, and buffer1_bank uses Number with a maximum of 1. chip_revision is a character, not a number, so it gets its own small lambda. That lambda accepts exactly one character from '0' to '9' and stores it as is.

The test parses one product that sets all four keys and checks that each field arrives: bootRom true, revisionDigit '2', buffer1Bank 1, checkBankChecksums true. It also pins the rejections. buffer1_bank = 2 is over the limit. chip_revision = A1 is two characters and a letter. Both should make ParseText fail.